Paragraph tab stops do not survive a save and reload of a rich text document. A paragraph can carry custom tab positions (left, right, centre or delimiter-aligned), but the stored document keeps none of them, so reloaded text lines up differently from what the author set. Tab stops should be written with the other paragraph properties and read back as they were. A damaged or hostile file must not produce nonsensical tab stops: bad entries should leave the paragraph with no custom tabs rather than with garbage.

The format writer and reader work from property tables. kBlockProps maps a stream name to a QTextFormat property id and a TKind. EncodeValue and DecodeValue then switch on the kind. QTextFormat::TabPositions is not in the table, so it is never written. It also does not fit any existing kind: Qt keeps it as a QVariantList of QTextOption::Tab values, not lengths or plain numbers. I want a new TKind, Tabs, in the shared enum. It gets a "tabs" entry in kBlockProps and its own case in each switch. Reusing Lengths would lose the tab type, so that does not work.

On encode, each tab becomes a two-element CBOR array, [type as int, position], inside one outer array. This is compact and keeps the kind needed to rebuild QTextOption::Tab. Only type and position are stored, so a delimiter-tab's delimiter character probably still needs a look. Decoding has to be strict, because the stream may be damaged. If the value is not an array, or holds more than MaxTabs (256) entries, I skip the property. Each item must be exactly two elements long. The first must be an integer from 0 to QTextOption::DelimiterTab. The position must be finite, at least 0 and at most MaxSide. If any item fails these checks, I return without setting anything, so a paragraph never gets half its tab list. I read the position with toDouble(NAN) before checking the size. That is harmless, because a missing element reads as NaN and fails the finite check anyway.

A test should round-trip a paragraph with several tabs of each type and compare type and position. It should check that a list longer than 256 is ignored. It should also cover a wrong arity, a negative or out-of-range type, a non-integer type, and a NaN, negative or oversized position. Each of those should leave TabPositions unset.